A tick callback that removes and re-registers itself on each call, as some hosts do, can probably be picked up again within the same tick delivery. That would make a single tick call it repeatedly, possibly without end, and hang the host. Each tick delivery should call every registration it started with at most once. Anything registered during the delivery should first run on the next tick.

The callback tests cover a callback that removes itself during delivery: the others still run, and later ticks skip it. They do not cover a callback that removes itself and then adds itself back. Re-adding puts the registration at the end of the list. If delivery walks the live list until it runs out, it reaches the new entry and calls it again in the same tick. That entry then re-registers once more, and the loop never ends. The delivery needs to look only at the registrations that existed when it began, and leave anything added later for the next tick. I still need to check how the delivery loop walks its list, and whether removing during delivery marks an entry or erases it.

The test registers two such callbacks, for users 1 and 2, with a Reregister helper. It runs eleven ticks and expects exactly "again 1", "again 2" per tick, in that order. Eleven ticks check that ordering and delivery hold up across many re-registrations, not just the first. So that a faulty delivery cannot hang the test, Reregister stops re-registering after 1000 recorded calls. The call list then just comes out too long and fails the comparison. The same pattern also goes into the host fuzzer's third input format, so re-registration gets exercised together with starts made from ticks.